The menu data is moving from raw recordsets to a typed store, and the SQL statements it builds on fall short. An existing entry or style can't be changed in place. Deleting a menu removes only its row in tblMenus and probably leaves that menu's entries behind in tblDetails. There is also no direct way to fetch just the file links of one menu.

The store should be able to:
- edit a single entry without moving it in the stored order,
- overwrite a style's settings while keeping its ID and name,
- clear out every entry of a menu,
- list a menu's links.

This namespace builds each query as a SqlStatement: the SQL text, the values bound to its placeholders, and a third member that is always empty here. For menus, `deleteMenu` only runs DELETE on tblMenus by MenuID. For entries there are selects, an exact delete, counts and description lookups. For styles there is the `styleColumns` list, `insertStyle` and a lookup of the highest StyleID. No statement here changes an existing tblDetails or tblStyles row, and none removes a menu's details.

The need comes from the callers moving to MenuStore. DiscCheck, FilesPage and the command line now read typed records such as EntryRecord and MenuRecord instead of stepping through a Recordset. For the store to cover editing as well as reading, it needs several operations:
- drop all of a menu's entries together with the menu,
- rewrite one entry,
- read only the FileLink values of a menu,
- rewrite a style.

I'd rather add those statements here than have the store put SQL strings together itself, so all query text stays in one place.

For editing an entry, I'll first find the row and then update it by rowid. Deleting and reinserting would be simpler, but the comment above the entry select says entries come back in the order they were stored. A reinsert would push the edited entry to the end of its menu. Updating by rowid keeps its place. To find the row, I match MenuNo and FileName with COLLATE BINARY, order by rowid and take the first match. That makes the choice case-sensitive and fixed when a menu holds two entries with the same name. The update then sets Category, FileName, FileLink, Description and Screenshot, and binds the rowid last to match the placeholder order.

For styles, `updateStyle` walks `styleColumns` starting at index 1, so StyleName is never rewritten. It pairs each column with the value at the same index in the list the caller passes, using the same layout `insertStyle` takes, and binds StyleID last for the WHERE clause. Inserting a new style and deleting the old one would change the StyleID, and anything referring to it would probably break. One edge case: `values` must have at least as many items as `styleColumns`, or `at()` will fail. The store has to pass the full list, including a placeholder name at index 0.

Removing a menu's entries is a plain DELETE on tblDetails by MenuNo. The store should probably run it together with `deleteMenu`, ideally in one transaction; that needs a look in MenuStore. `selectEntryLinks` only returns FileLink for a MenuNo. The reflowed `styleColumns` initializer, `countCategories` and `createCategoryIndex` are formatting only, with no change in text or bound values.

Tests should pin down the following:
- An updated entry keeps its position among its menu's entries.
- The row lookup picks the lowest rowid among duplicate names and does not match a name that differs only in case.
- The style update leaves StyleName untouched, binds the values in column order and puts StyleID last.
- Deleting a menu's entries and selecting its links touch only rows with that MenuNo.